The animated WebP preview that the encoder writes next to the WebM video looks noticeably degraded, because it is encoded lossily at a low quality setting. The preview should keep the frames pixel-exact while keeping encoding effort reasonable, since users judge a recording by its preview.

In startEncoder the ffmpeg command has two outputs. The "[v]" stream goes to libvpx-vp9 in realtime mode with a single thread, and the "[q]" stream goes to a libwebp_anim preview. That preview is set to "-lossless" "0" and "-quality" "30", which is a heavy lossy setting. It smears fine detail and edges, and this is probably what makes the previews look bad. I'm switching the preview to lossless so its frames come out exact. In libwebp's lossless mode the "-quality" option no longer trades away fidelity; it mostly steers compression effort. So I'm dropping it and setting "-compression_level" "4", a mid-range effort level.

I'm not pushing the level to the maximum. The video side is tuned for speed with realtime and cpu-used 6, and the preview runs in the same ffmpeg process, so a high effort level would probably slow the whole encode. Lossless files will be larger. Whether anything limits or serves preview sizes still needs a look. A test should check that the generated argv contains "-lossless" "1" and "-compression_level" "4" for the preview output and no longer contains "-quality". It should also check that the VP9/Opus arguments and the preview's "-loop" "0" "-f" "webp" stay unchanged.